Tests that run on the private session bus cannot have it start a D-Bus service on demand. Today the bus knows of no service files, so a test that installs a service under a prefix still finds nothing activatable. A test should be able to name the folder its service files live in, and an activation should wait as long as a test does before it is called a failure.

Right now PrivateBus takes only a list of other users. configuration() builds a session-type busconfig with a listen element on unix:dir= of folder_, EXTERNAL auth and a default policy that allows the calling user plus the named ones. It has no servicedir element, so the bus has nowhere to look for activatable services. I'm adding a second constructor argument, serviceFolder, defaulted to empty and kept in a serviceFolder_ member. When it is set, the config gets a servicedir pointing at it. I'm deliberately not using standard_session_servicedirs: the bus should read only the folder the test installed, so what a test starts is exactly what it put there, and nothing comes in from the system's stock service folders. When serviceFolder_ is empty, the config is the same as today, so existing callers see no change.

Activation also has a service_start_timeout limit, and its default may not match how long our tests wait. I'm setting it from kTestDeadline in TestDeadline.h, counted in seconds and multiplied by 1000 into milliseconds, so the bus waits for a started service as long as a test would. If kTestDeadline is not in seconds, the arithmetic has to change. The header comment needs a note on the new folder. A test should check that a service file in the named folder gets activated on first call, and that a bus with no folder activates nothing.